The link session's slot for a failed port read is named handlePortLost, while its own comment describes a repeated error report rather than a loss event. Give it a name that matches what it handles. Separately, the portReady comment should say what its argument names.

Today LinkSession::selectPort connects LinkPort::lost to handlePortLost. The body's comment says the port is handling an error that the far end reports again on every poll. The slot says it once, closes the port, and waits for the user to pick or refresh it. I want to rename the slot to handleError in the class's public slots and in its definition, and point the connect call at the new name. I am not changing what the slot does. The header comment, "The port lost its line (a read failed)", still fits, so I keep it. Anything else that calls or connects handlePortLost by name needs a look, probably just tests.

I could instead rename the signal, but the signal belongs to LinkPort, and the change I want is local to the session. While in the header, I will also reword the comment on portReady. Its argument, notDone, names what was not done, for example "downloaded". The current comment talks about what was refused being sent. A test should still show that losing the port closes it and reports once, not on every poll.